The page calculations for the probate forms (2.0 through 4.5 here, and the other form groups likewise) fill fields by bare slot numbers: `pc.signer(6, {7, 8, 9}, 11, 12, …)`, `pc.clear(1, 42)`, `pc.inherit(20, 24)`. Nobody can tell from the code which field a number means or check it against the form without opening the layout. Wrong slots slip through review, and a change to a form's layout silently breaks its page. Each page's code should name its fields by what they are, and the output of every form should stay exactly the same.

Today every `CalcN` builds a `PageCopy` from the page number and then addresses fields by integer. Calc4 calls `pc.signer(6, {7, 8, 9}, 11, 12, Write::Kept)`. Calc10 clears 1 through 42 and splits that span into three sections at 1/14, 15/28 and 29/42. Calc16 clears 4 through 18, writes five people of three slots each, and inherits 20 through 24. The meaning of each number lives only in the form layout. The page number is also repeated by hand: Calc6 reads the first copy's boxes with `ctx.A().answer(6, 0, box)`. The real need is for the code to say which field it writes, so that reading it is enough to check it.

I plan to give each page its own set of field names, grouped under a per-page namespace, and include those per page. Where a function uses many fields, a `using namespace pageN` inside it keeps the calls short. Where it touches only one or two, as in Calc5, Calc13, Calc14 and Calc15, I qualify them (`page13::Applicant`) and skip the using-directive. Contiguous blocks become ranges with a start, a count, `last()` and indexing: the notified persons, the hearing details on 4.4, and the category span on the inventory page. Calls like `pc.clear(Notified.start, Notified.last())` then show their intent. I don't want a local enum or constants inside each function. They would scatter the layout knowledge again, and the other calc files (5.x, 6.x, 10.x) need the same names from the same source.

Some literals hide two ideas at once, and these need care. The five-persons-per-copy rule on 4.4 stays a local constant, because it is a policy of the notice and not a field. I tie it to the layout with `static_assert(Notified.count == kPersons * kSlotsPerPerson)`, so a layout edit that changes the person block fails to compile. The one-person notice on 2.2 takes its slots-per-person straight from `Notified.count`, which must therefore be 3. On 2.2, slot 15 is used both as the start of the signer block and as the single signer line that is copied into notice-given-by. I give it two names, `SignerBlock` and `Signer`, which must resolve to the same slot. Calc9's odd use of slots 0 and 1 for e-mail and street becomes readable once they are named.

A few calls change shape. `caseLine()` gains an explicit case-number field on the back pages 4.0 and 2.0 back. I still need to check that this argument matches the slot the no-argument form wrote, or the case number moves. The `answer(6, 0, box)` lookup uses `Page`, so the page number is stated once.

The edge cases are the spots where a name could drift from the number it replaces. These are the 4.4 inherit span, which must still run 20 through 24 and include the hearing date at 20. There are the category bounds and section totals on the inventory page, and the `kSigningAs` order on 2.2, which the first-notice fallback walks. Calc17 writes the judge twice, at 14 and 15; both slots keep distinct names. The field names must equal the old literals exactly. This change is meant to be a pure renaming.

For testing, I want a golden comparison. Every page from 3 through 17 is computed for a fixture case before and after the rename, with several copies of 2.2 and 4.4 so the signer fallback and hearing inheritance are exercised, and the field values must match byte for byte. A small compile-time or unit check should also pin the key names to their old slots: `Notified.start == 4` on 2.2 and 4.4, `Categories` spanning 1 to 42, and `HearingDetails` spanning 20 to 24.